The helper that fills translated message templates is called `Text`, a name that is too generic. In code that converts text forms it reads as if it meant the text being parsed, and it can clash with other names. It should get a short, unambiguous name everywhere, and every error message must stay exactly as it is.

Today both `Fail` helpers here, the lexer's and `TextToBinary`'s, build their message with `Text(Texts::tr("Line %1: %2"), std::to_string(line), what)`. They throw `ETextFormError` carrying that message, the line as an int and the bare `what`. `Text` is the inline one-argument overload plus the variadic template in the shared header. The template substitutes %1, %2 in one pass through `QString::arg`. Inside classes about text, the name is easy to misread. A member or type called `Text` would probably also hide the free function under unqualified lookup. I prefer a distinct name, `Tr`, which echoes `Texts::tr`, over qualifying every call with a namespace.

The rename has to cover both overloads and the header comment. It also has to cover every call site: the stream reader, the binary-to-text converter, the table and shipment queries, the paste code and the module loader. Behaviour must not change. A test should check that a lexer failure still reads "Line N: …" with the right line and `what`. It should also check that an argument containing "%1" stays as it is. The build itself should turn up any call I miss.